Every GUI test that opens the main window builds its FormMainOptions by hand. Each one repeats the same few lines: lang.ini and upload.dat in the scratch directory, the recording message box, and device watching turned off. The copies have started to drift. Some leave out the message box, and one points LangIniPath at a locally written ini. When a new option needs a test-safe default, it has to be added in every fixture. I want one shared, obvious way to get test-ready window options, and I want the touched test files tidied to the project's formatting.

Right now the page-navigation fixture constructs TFormMain from a FormMainOptions that it fills in its own constructor. It sets LangIniPath to scratch_/lang.ini, MessageBox to &messages_, WatchDevices to false, and UploadPath to scratch_/upload.dat. The local-upgrade fixture's SetUp does the same four assignments. The caption-fit tests do it three more times, two of them without a MessageBox. In one of those the ini path is a local string, but it resolves to the same scratch/lang.ini. The values are identical in substance, so the copies carry no information. They are a maintenance trap: if a new field needs turning off under test, every copy has to learn about it.

The natural home for a shared builder is the common test header that already holds the recording message box class and helpers like Text. I'll add an inline function there that takes the ScratchDir, an optional IMessageBox pointer defaulting to null, and an optional ini file name defaulting to "lang.ini". It returns a filled FormMainOptions by value. The default null message box covers the caption-fit tests that never passed one. The previous code simply left MessageBox untouched in those tests, so I should check that null is what FormMainOptions defaults to and that TFormMain treats it the way those tests expect. The ini-name parameter leaves room for a test that wants a differently named language file without rebuilding the struct.

I considered a fixture base class that owns scratch_, messages_ and form_. But the caption-fit tests are plain TEST functions with a per-iteration window inside a loop over languages. The local-upgrade fixture also starts a simulator before building the form. A free function composes with all of those shapes, and a base class would force a restructure. Returning by value also lets callers pass the result straight into make_unique<TFormMain> or a stack TFormMain. That removes the explicit std::move and the named temporary.

For this file, the constructor body shrinks to one line. The remaining work is formatting. I'll break the long step initializers in the shortcuts test so each field sits on its own line, and rewrap the QKeyCombination loop and the QContextMenuEvent construction. The EXPECT_EQ with its trailing << y fits on one line, and the settings tool-tip loop needs a wrap. None of that changes behaviour. Step order, expected tabs and looks, and timer lists all stay as they are. The other test files get the same treatment: the Button helper is split over lines, and the long vector comparisons are reflowed. The ShowCaptionedMessage override in the header fits on a single line.

Edge cases are few. The caption-fit language loop writes its ini to scratch/lang.ini before constructing the form, and the helper builds that same path, so the language under test is still picked up. The forced-online test sets QUILLON_ONLINE before constructing. The helper doesn't touch the environment, so ordering is preserved. The helper must be inline, since the header is included from several test translation units.

For verification, the existing tests are the pin. Page navigation should still reach every page with the same timers and button looks. The busy-mode test should still refuse switching. The top-band menu should offer "Local Upgrade" and "Manual" only above y 75. Local upgrade should still record the same message sequence, and caption fit should still read LanguageNumber from the written ini. If any of these shift, the helper's paths or message box wiring differ from what the fixtures had.